The update status message names up to five packages after the counts. On the dashboard that line sits beside the counts, and five names overflow it. Fewer packages should be named before the ellipsis, so the message fits on one line there.

In statusMessage, after the counts and the security clause, the code appends ": " and then names up to namedAtMost entries from the ordered list, separated by commas. Security updates come first in that order. namedAtMost is 5, so with twelve updates the message lists pkg3, pkg7 and pkg11, then pkg0 and pkg1, then an ellipsis. That is too long for the dashboard's single line beside the counts. The fix is to lower namedAtMost to 3 and add a comment saying why it is that value. The ordering, the std::min(total, namedAtMost) bound and the separators all stay as they are.

Edge cases: the trailing ellipsis is probably added when total exceeds namedAtMost, which is worth confirming. Lists of three or fewer updates must still name every package, as the two-update case does. The many-updates expectation in the LinuxCountsUpdates test has to change so it ends after the three security packages with a comma and the ellipsis. That case pins the new limit exactly, and it also shows that security updates are still named first.